When a grid has a hidden column, loading one of its own saved files puts the fields in the wrong place. A CSV, XML, workbook or database load places each field by its position, so fields land one column off once a hidden column is passed. Text from before the load can also stay in the hidden column or in the stored column after it. Each field should go back to the column it came from. With SaveHiddenCells on, CSV and XML files hold every stored column. Otherwise, and always for workbooks and databases, they hold only the columns shown. Old text should never survive a load.

Today the loaders treat a field's position in the file as the grid column. LoadCSVWorker calls LoadCell(col++, row, field). LoadSheet loads into col, LoadFromMDBSQL into fc + i, and the XML walker writes to c and grows the grid whenever C reaches ColCount(). That works while no column is hidden. Once column 1 of four is hidden, the shown columns are stored 0, 2 and 3, and a file written without hidden cells holds three fields per row. Loading field 1 into column 1 puts it in the hidden column, and everything after it shifts.

The fix has to follow how each writer numbers its fields. For CSV and XML that depends on SaveHiddenCells: with it on, the writer emits every stored column, so field k is stored column k. With it off, field k is the k-th shown column. Workbooks are always written from the shown columns, and a database table's fields should also go to the shown columns. So I want one mapping, LoadedFieldCol(field, allStored), that turns a field index into a stored column. I also want its inverse for sizing, ShownColsHolding(C, allStored), which gives how many shown columns the grid needs to hold field C. XML uses the second both while growing and for the final SetColCount(maxCol + 1) replacement. Otherwise a file that holds every stored column would size the grid by stored count and leave it one column too wide. LoadSheet and LoadFromMDBSQL pass false. LoadCSVWorker passes FSaveHiddenCells, and LoadFromXML reads SaveHiddenCells().

The clearing side matters as much. SetDataRowCount clears with ClearRect(0, …, ColCount() - 1, …). With a hidden column, ColCount() counts shown columns, so a stored-column bound of ColCount() - 1 stops before the last stored column. With SaveHiddenCells on, ClearRect also reads its columns as shown ones and skips the hidden column. Either way old text survives in column 3 or column 1. I'll add ClearStoredCols, which turns FSaveHiddenCells off for the call and clears up to TotalColCount() - 1. SetDataRowCount will use it, and ClearDataRows will be defined through it. How ClearDataRows clears today needs a look, since the XML and database loaders already rely on it to wipe the rows they fill.

I considered mapping columns inside LoadCell itself, but LoadCell is probably called from paths that already pass stored columns, so mapping at each loader keeps those paths as they are. Header cells in XML and the field-name row in LoadFromMDBSQL must go through the same mapping, or the names would sit over the wrong column.

Edge cases: the XML sizing check keeps its throw when a file holds more cells than a grid can take. A progress handler may shrink the grid mid-load, so the existing col < ColCount() guards stay. The guards still compare the field position, while the write goes to the mapped column.

The test should fill a 4×2 grid with distinct values, hide column 1, and save with and without SaveHiddenCells. It then overwrites every cell with "old" and loads. The cases cover CSV, XML, xlsx, ods, and a sqlite table of three fields. After each load the grid should show 3 columns and 2 rows, and every stored cell should hold its own value. Column 1 should be empty unless the file held all stored columns, which only CSV and XML with SaveHiddenCells do. No "old" should remain anywhere, including column 3.